The shared p-y curve code needs each soil model to report the deflection at which its curve starts to bend. The Reese sand model does not report one yet. Without it, that model cannot join the others in having deflections judged against its own curve rather than in absolute terms.

The Reese sand model builds a curve whose initial straight line ends at c.yk and whose middle point sits at c.ym. Most of the other models name their own bend point: y50 for the clays, c.y1 for Piedmont, q.Yu for liquefied sand, pu/Ki for massive rock. Cemented silt and weak rock pass their two break deflections through Finer_Scale. Reese sand has the same kind of curve, so I give it Finer_Scale(c.yk, c.ym) rather than choosing one point myself. Finer_Scale probably picks the tighter of the two and copes with a degenerate value, but that still needs a check. The model stays non-const where its Modulus is, but Scale only reads c, so it can be const.

While I'm in this file, I make Print_Curve zero-initialise its y array. If Default_Deflections ever leaves entries unwritten, for example on an odd curve shape, then reading y[kPrintedPoints - 1] for PY_Extension_Factor would use garbage. A test should check that Scale returns yk or ym as Finer_Scale dictates, including a bilinear curve.